Keys that stand for something stored, such as a saved preset or view, should show their caption in the active text colour of the program's light style, and in the normal text colour otherwise. Today nothing in the shell's shared panel widgets colours a key's caption, so the main window and the run panel cannot mark these keys the same way.

The shared widget helpers can already build numbered captions, sliders that show their value and checkable tool buttons. The main window, though, keeps its own private helpers: `numbered` for tagging controls and `paintLabel` for window colours. I am moving parts of the main window into separate widgets such as the run panel, so these helpers belong in the shared header. That lets `numbered` move there as a template. I also need a way to paint a key's caption by state. I take the colours from `core::keyTextColours(1)` in the status view instead of hard-coding them, as the old grey indicator constant was. The light style is style 1.

The stored values are BGR, so I split them byte by byte into a QColor and set only `QPalette::ButtonText`, leaving the rest of the palette as it is. A null key does nothing, so callers can pass keys that may not exist yet. Callers in the main window have to switch to the shared helpers. A test should check that the button text colour matches the active and normal colours, with red in the low byte, and that a null key does not crash.